The cache's file deletion queue has a single deleter. On a busy disk each unlink costs about a millisecond in page-cache teardown and journal waits, so under heavy churn the queue grows faster than that one thread can empty it. I want extra deleter threads that wake only when the queue is behind and work beside the deleter until it is short again, so their unlink waits overlap. Nothing else may change. A producer that takes back a path being deleted must wait for that one deletion only. Every queued file is deleted exactly once, and in queue order within a batch.

Today one deleter takes a batch off the front of the queue with unlink_batch_size, which is the smaller of unlink_count minus UNLINK_BACKLOG and UNLINK_BATCH. It deletes the batch with unlink_lock released. Paths waiting in the batch sit in unlink_deleting, and the path being unlinked right now sits in unlink_current, a single string. unlink_list_zap waits while unlink_current equals the path. For a path still in unlink_deleting it just removes it, and the deleter then skips it. That design assumes exactly one deleter, and that one thread is the bottleneck, because each unlink mostly waits on the file system rather than using the CPU.

My plan is a small pool of helpers, UNLINK_HELPERS of them, that sleep on a counting semaphore. unlink_list_add decrements unlink_helpers_idle and releases a helper once the count passes UNLINK_BACKLOG. A woken helper takes batches and deletes them until few are queued. It does no pausing and no map work, which stay with the deleter. I considered simply raising the batch size, but one thread still waits on one unlink at a time. Overlapping deletions across threads is the real gain.

unlink_current then has to hold one entry per active deleter, so zap waits while the path's count in it is above zero. Each deleter erases its own entry by the iterator the insert returned, and an assert bounds the collection at 1 + UNLINK_HELPERS. The take and delete loops move into shared unlink_batch_take and unlink_batch_delete so that unlink_next and the helper run the same code. A path in a batch is deleted only by the deleter that still finds it in unlink_deleting, and that is what keeps every path from being deleted twice.

The edge cases are these. A producer reusing a path in another deleter's batch that has not been reached yet must not wait. A producer reusing the path one deleter is holding must wait for that deletion alone, even while the other deleter keeps going. A path that is still queued is simply removed. The helper has to stop when the queue drops to the backlog. It probably also has to count itself idle again afterwards, so that a later add can wake it.

In this test file I first pull the gate plumbing and file setup of the existing test into small functions: waiting for the gate, opening it, making "old" files, reading a file's first word, and starting a reusing producer. The producer's thread now captures the path by value, since the thread outlives the function that starts it. The new test needs all of these again. To tell which thread deleted what, a thread_local log pointer lets one unlink hook record each deleter's deletions separately and then pass on to the gated unlink.

The new test queues 100 files with one helper marked idle. The helper takes 64 and is held on the first of them. The main thread runs unlink_next, which deletes 20, and the queue is left at 16. It reuses three paths: one in the helper's unreached part, one the deleter already deleted, and one still queued. None of those waits, and the queue drops to 15. A producer on the held path stays blocked until the gate opens. I check that each log equals its range in order, minus the skipped paths. I also check that exactly the reused paths hold "new" and that the others are gone. Finally I check that the helper is counted idle again and that both unlink_deleting and unlink_current end empty. The idle count is then reset under the lock before teardown. The ThreadSanitizer test needs helpers too, along with a way to wake idle ones at stop.